The client marks a successful login and the end of input by feeding itself the texts ": ~login" and ": ~disconnect". It routes them through the same keyword table as server messages. So if the server sends a line reading ": ~login" or ": ~disconnect", the client acts on it. It sends the login commands again, or drops the login and services while the connection is still up. The server's copies of these words should be treated as unknown messages. Only the client's own texts should log in and out. They must keep their place in message order.

Today Login calls HandleText(": ~login") and Run calls HandleText(": ~disconnect") when the read comes back empty. Both go through ParseMessage and Route into HandleGGSMessage. There the keywords "~login" and "~disconnect" call OnLoggedIn and OnDisconnected. DispatchPending hands server texts down that same path. HandleGGSMessage cannot tell who wrote a text, so a server line such as ": ~login" re-sends "ve -ack" and "notify + /os", and ": ~disconnect" clears the login and services.

One option is to give the client texts a prefix the server could never send. Another is to call OnLoggedIn directly from Login. Neither fits. Texts can be queued for another thread: the threaded test stream keeps a waiting deque, and the main frame gets a posted packet. The client texts have to travel the same way to keep their order. So I'll add an Origin value, Server or Client, and pass it with each text through HandleText. Client texts go to a new ParseClientMessage that matches the two exact strings and asserts on anything else. Server texts go to ParseMessage, and the two keyword branches come out of HandleGGSMessage, so those words fall through to OnUnknown.

Every override of HandleText must change signature. That covers the recording test stream, the benchmark stream and the threaded stream, whose deque now holds text plus origin. The main frame's packet needs to carry the origin and call ParseClientMessage for client texts. That packet's definition still needs a look. Tests should pin down that ParseClientMessage(": ~login") sends the login commands. The server's ": ~login", ": ~disconnect" and ":  ~disconnect now" should come out as unknown events, with nothing sent and the login and /os service kept. A reader run over ": ~disconnect" followed by end of input should give one unknown event and then "disconnected".